The picture code (the checks, the road, the views a road decodes, the GIF check, the PNG row reader and the area scaling) now sits in its own pictureroad directory instead of being mixed into logic/. The views namespace, formerly pictureshow, is now called pictureviews. The road's result type is now PlaceViews instead of Shown. The test support header still includes the old logic/ paths and uses pictureshow, so the tests no longer build. It needs to use the new names and paths again, with the same behaviour as before.

This support header gives the tests a few helpers. One reads a chosen file once and checks it. One decodes checked bytes and says why there is no picture, refusing with picturecheck::doesNotDecode when Qt's reader returns a null image. It also builds two kinds of Decode: fitted, which is the whole picture at a size, and placed, which is the part a label shows unscaled, or an empty QRect when that part is the whole picture. The decode and both kinds of Decode go through pictureshow. The header includes logic/gifcheck.h, logic/picturecheck.h and logic/pictureshow.h, and those now live under pictureroad/, with pictureshow.h renamed to pictureviews.h.

The fix is a mechanical rename. Point the includes at pictureroad/gifcheck.h, picturecheck.h and pictureviews.h. Change pictureshow::Decode, shownPart and decode to their pictureviews counterparts. logic/filebytes.h has not moved, so that include stays. I also update the header comment, which names pictureshow::decode.

I am not adding a compatibility alias for pictureshow. An alias would let two names for the same thing linger, and every caller is being updated in the same pass anyway. The fuzz-style test that uses Shown changes to PlaceViews in the same pass. Other test files that include this header probably need the same path updates and should be checked. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before, including the placed case that returns an empty QRect for a whole picture.